The application header has moved out of the shell area into its own app area of the desktop tree. This input-editor source still includes it from the old shell location, so it no longer builds against the new layout. It should pick the header up from its new home so the input editor compiles again.

This file implements the dimension and survey-year handlers of the input editor. It includes the application header as "desktop/shell/app.h". That header now lives under desktop/app, so the old include path is stale. The fix is only to point the include at "desktop/app/app.h". I also move it to the top of the include block so the list stays alphabetical, with desktop/app before desktop/inputeditor. Nothing else here should change. The handlers, the InputLoading guard and the other includes stay as they are.

I am not adding a forwarding header at the old shell path. That would keep two names for one header and hide any callers that were missed. Other sources that still include the shell path probably need the same edit, so I'll search the tree for them. The build files may also need a look if they list include directories or sources per area. No behavior changes, so a clean compile of the input editor, and of whatever else includes app.h, is the check that matters.